The irregular-file tests are spread across a fixture and two tests that overlap. The fixture creates the fifo, the /dev/zero link and the sparse oversized file for every test. A separate settings test builds its own fifo and device link, and never tries an oversized settings file. So the "too large" reason is not checked for the settings file at all, and the error-text check repeats what the locale message check already covers. I want one compact test that sends each kind of irregular file through every reader, including the settings file, and checks the refusal and its stated reason each time.

At the moment `IrregularFileTest::SetUp` does two jobs. It arms a 60-second alarm, and it also makes three files in the scratch directory: a fifo, a symlink to /dev/zero, and a sparse file resized to `kMaxTextFileBytes + 1`. The first test walks an anonymous struct table of name, error code and text. For each entry it checks `FFile`, `ReadWholeFile`, `ErrorText`, and the stderr line that `FLocale::LocaleLoad` writes. The second test ignores those fixture files. It builds a new program folder, turns `QuilloPhotoBook.ini` into a fifo or a symlink to /dev/zero with an `if` on the target name, and looks for "not a regular file" in stderr after `SettingsLoad`.

The gap is that the settings loader is never given an oversized file. The split also means the fixture builds files that only one test uses. The second test has its own small special case too: it compares the target against "fifo" to decide between `mkfifo` and `create_symlink`.

My plan is to merge the two tests into one loop. Inside each case I make a fresh `ScratchDir program` and point its `QuilloPhotoBook.ini` at `path` with a symlink, so the settings file becomes the fifo, the device link or the huge file in turn. That removes the branch, and the huge case now reaches the settings loader. The expected message becomes "QuilloPhotoBook.ini: " followed by the case's text, so the settings loader has to give the same reason as the locale loader. The old test already saw a symlink to /dev/zero refused as not regular, so the loader probably follows links when it checks the file. I still need to confirm that the settings path applies the same size limit and prints "too large" with that exact wording, because until now nothing has tested it.

The file setup moves out of `SetUp` and into the test body. `SetUp` then only arms the alarm and `TearDown` only clears it. The alarm has to stay, because opening a fifo for reading can block forever if a reader ever opens it before refusing it. The table becomes an array of `std::tuple` with a `std::string` text, which lets me use structured bindings. With `text` as a `std::string`, both `U8(path) + ": " + text` and `"QuilloPhotoBook.ini: " + text` build cleanly, and because the table is a `std::tuple` array I need to include `<tuple>`.

I will drop the direct `EXPECT_EQ(ErrorText(...).ToUtf8(), text)`. The locale check already compares the whole stderr line with `U8(path) + ": " + text + "\n"`, so a wrong reason text still fails there. I'll also compare `GetCapturedStderr()` inline instead of storing it in a local first. The assertions that stay are these: `file.ok()` is false, `LastError()` and the `ReadWholeFile` error code match the case, the result is empty, `LocaleLoad` still returns true, and `GetText(0)` falls back to `FLocale::BuiltInText(0)`.

In the end the test should fix these points for each of fifo, device and oversized file. The file object and the whole-file reader refuse it with the expected code. The locale loader names the path and the reason, and keeps English. The settings loader names `QuilloPhotoBook.ini` and the same reason. `SCOPED_TRACE(name)` stays, so a failure shows which kind of file caused it.